Validating deeply nested documents, or compiling deeply nested schemas, can exhaust the stack of a worker thread before the depth guard refuses the input. Such input should be validated or cleanly refused with the "nested too deeply" message, never crash the process.

Right now kMaxEvaluationDepth is 2000. The comment counts about two levels of evaluation per level of a recursive document, so arrays nested roughly a thousand deep are still evaluated, and the test accepts 900. On top of that, Fill compiles every keyword group in one large function. Each nested compilation therefore carries the locals of all groups, even though only one group recursed. I could raise the thread stack size or rewrite evaluation to be iterative, but I don't control the worker threads, and an iterative rewrite is much larger. Instead I halve the limit to 1000 and split Fill into one out-of-line step per group.

The $ref case must still return early, because in draft-04 everything beside a reference is ignored. The test should pin down that 400 levels are valid and that 10000 levels are refused with the depth message.